The header comment for RunPastPredictions says the engine's game is set for the run and restored afterwards, but it does not say what happens to the engine's same-parity cache. Callers, such as command-line commands, need to know the engine's state after the call. The declaration and field comments should also fit the project's narrower line width.

Today the comment above RunPastPredictions covers the method values, the NUMBERS4 behaviour, unresulted draws, the lastN-below-1 case and restoring the game. It says nothing about the same-parity cache, even though the call leaves the engine in a particular state afterwards. I plan to add one clause: the cache is on during the run and off afterwards. The wording is "off", not "restored". If the cache was on before the call, it does not come back on, and a caller that relies on it has to turn it on again. I still need to check the function body to confirm it really ends with the cache off.

The rest is line wrapping. It changes no behaviour. The definition gets the same wrap. A test should check that after RunPastPredictions returns, the engine's game is back to its previous value and the same-parity cache is off. It should check this even when the cache was on before the call.